The environment set exposes the description's "Fleetglider" profile flag through an accessor named after that opaque key, so callers and tests cannot tell what it means. Rename it so the name says it reports whether fast images are enabled, keeping the same value.

Today EnvironmentSet::ReadDescription reads the "Fleetglider" integer from the "Kestrelvue" section, defaulting to 0, into fleetglider_. It exposes that value as Fleetglider(). The name says nothing about what the flag controls. I am renaming the member to fastImagesEnabled_ and the accessor to FastImagesEnabled(). The profile key string "Fleetglider" stays exactly as it is, because description files on disk use that key, and changing it would make existing descriptions read as 0.

This is a rename only, so behaviour stays the same. The description tests should keep their expectations. A missing key still gives 0, as in WithoutEnvironmentCountOnlyDirectoryIsRead. A file that sets the key gives 1, as in the hash-key test and the sample tour test. Every call site of Fleetglider() has to move to the new name, including the sample tour test. The header declaration needs the same rename. A search for any other callers still needs doing.